Opening an application should only ever start a real application bundle, through the executable its Info.plist names inside that bundle. Today a path that names a plain executable file is run as it stands, and a bundle's named executable may be a link to a file elsewhere. Quit-and-update reopens apps this way, so both cases should start nothing.

Right now `launchableExecutable` returns the path itself when it names an executable file. For a directory, it reads `Contents/Info.plist` under the path as given, rejects an empty `CFBundleExecutable` or one containing a slash, and accepts `Contents/MacOS/<name>` if it is an executable file. Nothing checks where that file really lives, so a link out of the bundle passes. I could keep the plain-file case for convenience, but the reopen after quit-and-update should start only the bundle that was asked to quit. Keeping that case would let a path that names an arbitrary executable start it.

So I drop the file branch and canonicalize the bundle directory first, returning nothing if that fails. I also reject "." and ".." as names. Then I require the executable's canonical path to start with the bundle path plus a slash. The header comment and the `DesktopWorkspace` summary need to say this. Tests should pin down these cases: a plain executable gives nothing, a link leading outside gives nothing, and a well-formed bundle gives its executable. The quit-and-update reopening tests probably exercise this end to end.